Choosing "Personalizar" from the raffle window's menu today only shows the "Esta função ainda não está disponível nesta versão do KORVANTE." notice. Users need it to open the layout designer for the currently open raffle so they can customize its printed layout.

Right now TForm_RIFA::openEntry returns early in some cases, then switches on the MenuEntry. Every entry that reaches the switch, Personalizar included, falls into the default branch, which shows the "not available in this version" information dialog. The designer dialog, TForm_pos, already exists in the layout code, but nothing reachable from this menu opens it. It probably reads the raffle's data through the shared TDM, not through parameters, so the raffle's row has to be loaded before it starts.

I'll add a Personalizar case. It calls m_ctx.tdm.loadRaffleRow with m_raffle.slot() and an error string. If the load fails, it reports the error through m_ctx.dialogs.error and does not open the designer, so the designer never runs on stale or empty data. If the load succeeds, it builds TForm_pos on the stack with m_ctx and this as parent, and runs it modally with exec. That keeps its lifetime scoped and blocks the raffle window while editing. I need to check that TForm_pos takes a context and a parent in that order. A test should confirm that a failed load shows the error and opens no dialog, and that other entries still show the notice.